The wave recorder's PCM format is described three times over: one record inside the recorder, another that the recording code uses, and the system's own wave format record. Each hand-off between them copies fields one by one, and a recording with sound falls back to building a format from the settings. That invites drift, where one copy misses a field or gets a different default. The recorder, the sound stream setup and the block writer should all share the one system PCM format record from end to end.

Right now the recorder keeps its format in PcmFormat. This file converts it to WAVEFORMATEX with ToWaveFormatEx before opening the device, then reads nSamplesPerSec and nBlockAlign from it again to size leadBytes_. Elsewhere, ToWaveFormat copies the same fields into a separate WaveFormat struct for the recording side, and PrepareSoundStream copies them a third time into a WAVEFORMATEX. WaveFormat's comment says it is WAVEFORMAT plus wBitsPerSample, which is exactly the layout of the system's PCMWAVEFORMAT. So I can drop both custom structs and every copy helper, have MakePcmFormat return PCMWAVEFORMAT with WAVE_FORMAT_PCM, and pass that record through SoundSource::Format, Recorder::OnWaveBlock, PrepareSoundStream and WriteSoundBlock.

I could keep a single helper that turns PCMWAVEFORMAT into WAVEFORMATEX. But only two places need it: opening the device here and setting the stream format. Building the WAVEFORMATEX inline with aggregate initialisation in field order, with cbSize 0, is short and easy to check. The lead computation still widens to uint64_t before it multiplies, now through pcm.wf. Fields move under wf, but wBitsPerSample stays at the top level, so I have to watch every access.

The RecorderWaveFormat fallback goes away. The recorder now takes host_.Sound() as a reference and always asks it for the format. The host interface and every implementation probably need a look so they always supply a source. Tests should check that MakePcmFormat yields tag 1, one channel and the right byte rates for 8 and 16 bits. They should also check that the stream's dwRate and dwSampleSize match the recorder's format, and that leadBytes_ is unchanged for typical rates.